The user-facing error texts for input-file problems (a file that can't be opened, one that has been corrupted, one that isn't a CHN file) are spelled out by hand in several test files: the batch input-fault tests, the CLI convert and info tests, the reader tests, and the output-fault tests for output and option-file messages. Each copy must match the program's wording exactly, quirks included. If that wording ever changes, every copy has to be found and edited, and they can drift apart unnoticed. The tests should share a single definition of each expected message.

In this batch input-fault test file, three small file-local helpers build the expected text. couldNotOpen produces "Couldn't open input file: " followed by the path, "\nFile may not exist.\nWill skip conversion.". corrupted produces "The input file \"" + path + "\" \nhas been corrupted.". notChn is the same but ends "\" \nwasn't a CHN file.". The table-driven test FilesThatChangeAfterListingOrAreNotWhatTheirNameSays stores one of these function pointers per case. It then compares the single recorded message against PlatformCall{"message", title, c.message(victim.path)}. The title is "File Error" when the case's message function is couldNotOpen and "Error" otherwise.

The same three strings, with the odd trailing space before the newline, also sit inline in the CLI convert test, the info command test and the reader fixture. The output-fault tests keep their own local helpers for output-file and option-file failures. These are all copies of the program's wording. Sharing them removes a whole class of drift: if one copy gets "fixed" or a message is reworded, some tests would check the new text and others the old.

My plan is a shared test-support header, support/Messages.h, next to ScanBytes.h and TempDir.h, with free functions in the test namespace. The input ones are couldNotOpenInput, corruptedInput and notAChnFile. For the output side I add couldNotOpenOutput and couldNotWriteOptionFile. I name them by what they describe because the output-fault tests need parallel names, and plain "corrupted" or "couldNotOpen" would be ambiguous once input and output messages live together. I keep them as ordinary functions taking const std::string& and returning std::string. Then they still fit the test table's function-pointer field, and the title check that compares c.message against a function still works. That comparison needs couldNotOpenInput to be a real, single function, not an inline lambda or an overload set. I'll make sure the header declares it once and defines it inline or in a support .cpp, so the address comparison in this file stays meaningful.

I also considered having the tests reach into the production code for its message builders. But then a test would only confirm that the code agrees with itself. Keeping the expected wording on the test side, once, still pins the exact user-visible text. Another option was to keep local copies and just fix up the CLI tests. That leaves the duplication the task is about.

Other places need updating alongside this file. The convert and info CLI tests build their stderr expectations as "Error: " + notAChnFile(...) + "\nFile Error: " + couldNotOpenInput(...) + "\nError: " + corruptedInput(...) + "\n". The reader fixture's corrupted() delegates to corruptedInput. Its not-a-CHN and missing-file assertions become whole-vector comparisons of PlatformCalls, which also pins the titles. The output-fault file drops its local outputFailure and optionFileFailure in favour of the shared ones.

For this file, the using-declarations bring in the three input helpers and the local definitions go away. Every case keeps its path, its harm and its expected category. A deleted file, a folder or an unreadable file is "couldn't open". A truncated file, or a .guf holding a channel file whose header overstates its point count, is corrupted. A CPI text file, a GUFI scan, or a named pipe under a .chn name is "not a CHN". The test should still assert exactly one message per case, with the right title, and text equal to the shared helper applied to the victim's path.